The failure of a random-number draw and the failure of a checksum (no hash available, a hashing step failing, or the digest failing) are each covered by their own separate test. Neither test checks what the user actually sees: the single message box followed by "Done.", and the progress text. Both cases should be covered alongside the other run events. Each one should show its message, or no box at all, then "Done.", end as Failed, and keep exactly the expected bytes. This should hold on one thread and on two, and the crypto provider's handles must always be given back.

Today the Events table test walks rows of event, fault, expected message, bytes kept and outcome. For each row it builds a Window, injects a fault, runs the job, and checks that the one box before "Done." carries the expected text, that the progress text fits the bytes kept, and that the outcome is right. Two failure paths sit outside it. AFailingDrawEndsTheRunAsOnOneThread makes a generator fail on its third draw and compares a serial run with an overlapped run. AFailingChecksumFailsTheRun drives first_row and failing_step on a FakeCryptoProvider and checks the first box text, that no ".sha256" file exists, and that the handles were released. Neither of them checks "Done." or the progress line, so the user-facing ending of these failures goes unchecked.

I would fold both into the event table instead of adding the missing checks to each old test. The table already carries the message-then-Done and progress assertions, so each new case needs only a row. To make that work, EventRow needs a RunOptions field defaulting to empty, so that the existing rows keep their behaviour. A row can then ask for End sync with or without overlap, or ask for a checksum. I'll name three option sets: one, two and sum. The loop calls SetRunOptions with the row's options before the run. SetRunOptions, the new Fault values (Draw, NoHash, Hashing, Digest) and a failing_draw knob on FakeCryptoProvider probably still need adding or checking in the engine fakes and the crypto fake. That is simpler than the old fill lambda wrapped around a SeededCryptoProvider.

Every row gets a FakeCryptoProvider, set up from the fault. first_row is 5 for NoHash and 1 otherwise. failing_step is 1 for Hashing, 2 for Digest and 0 otherwise. failing_algid stays kAlgSha256 so that only the checksum hash fails and the random data's own digests keep working. failing_draw is 3 for Draw and 0 otherwise. With the defaults, the existing rows should behave as before. I should confirm that a fresh provider per row doesn't change their expectations.

The expected numbers follow from a 200,000-byte job. On a draw failure the fixed-length builder keeps 61,440 bytes and the other builder keeps 122,880. These are the whole writes completed before the third draw, and the same figure is expected with and without overlap. That replaces the old one-thread-versus-two equality with concrete values. A draw failure shows no box, only "Done.". For checksums, NoHash keeps 0 bytes and Hashing keeps 80. Digest, on the non-fixed builder, keeps the full 200,000. All three show kChecksumFailedMessage, held as a std::string so the row's message field can take it.

The loop gains two assertions. For Plain rows other than the Create fault, BytesKept() must equal the row's kept count, which ties the engine's own tally to the file. For every row, crypto.released must equal crypto.acquired. The rule that a checksum failure leaves no sidecar is now stated in the test comment. I need to make sure the loop body still asserts that no ".sha256" file exists for those rows, and add that check if it does not.

With the cases moved, the two standalone tests go, and I'll update the test's comment to describe draw failures and checksum failures along with the handle guarantee. The old draw test also compared write sizes between the two threading modes. The table checks only the bytes kept, which is the property users care about.